The main window's navigation pane is fixed at 211 pixels. With some platforms' fonts, its longer entries do not fit and appear cut off. The pane should keep 211 pixels as its usual width, but grow just enough that every entry shows in full, and it should still not be resizable.

The "about" box (the info button on the toolbar) should also close from the keyboard. Enter, keypad Enter and Esc should each dismiss it, as users expect of a simple information window. Today it should not need the mouse to close.

Today the entries test in TestMainWindow pins the navigation pane at exactly 211 pixels. That number was chosen for one font. Where the platform's font is wider, an entry's text plus its icon no longer fits, and the list cuts it. I plan to have NavigationPane::addEntry measure each entry's text with the list's font metrics and icon size. If the result is wider than the pane, addEntry sets a larger fixed width. I prefer this to simply raising the constant, because any constant I choose can still be too small on some other font.

The test therefore changes its claim. The width must be at least 211, and the minimum must equal the maximum, so the pane stays fixed. Then, for every QListWidget in the pane, each item's horizontal advance plus the icon width plus 16 must fit within the pane width minus 8. That margin is deliberately smaller than the one the code reserves, so some slack is left. QVERIFY2 names the offending entry when the check fails, which makes failures easy to read.

For the about box, I add a data-driven test with one row each for Return, Enter and Escape. The box probably opens modally when tbInfo is triggered, so the test cannot press keys after that call. Instead, a 50 ms single-shot timer finds every TSplashForm and sends the key to its bClose button. A second timer at 2000 ms is a fallback. If a box is still open, that timer records stayedOpen and clicks close, so the test fails instead of hanging. After trigger() returns, the test checks that the box did not stay open and that no TSplashForm child is left, which confirms the box was freed.

Both lambdas capture locals by reference. For that reason the test waits 2100 ms at the end, so the fallback timer fires harmlessly while those locals still exist. How the splash form handles keys today, and what it needs so that bClose acts as both the default button and the escape action, still needs a look in its own code.